Deactivating a session while datasets on its temporary databases are still open is unreliable. Closing such a database closes its datasets, and each close can release the database and its location manager while they are still working through that close. The session must be able to close all of this cleanly. Afterwards every dataset should be inactive and no database managers should remain. Separately, setting output fields on an open table should give a fresh field list: duplicate aliases get unique names, and the record-identifier column can be listed by its name. Both need test coverage, along with BLOB reads after a delete.

Here is what happens now when the session goes inactive with datasets open on temporary databases. TVelDatabase::Close calls CloseDataSets, which ends up in TVelDatabaseManager::DisconnectDatabase. That scans datasets_ and calls ClientClose on each active client of the database. Closing the last dataset drops the database's RefCount to zero. TVelSession::CloseDatabase then sees a temporary database that is not Destroying and deletes it, even though its own Close is still on the stack. The same chain can reach FreeIfUnused on the manager. If databases_ and datasets_ happen to be empty at that point, the manager deletes itself while DisconnectDatabase is still iterating. Both are lifetime errors caused by re-entry during the scan.

I want to guard both objects for the length of the scan rather than reorder the teardown. For the database, I'll keep a closing_ flag set around CloseDataSets and expose it as Closing(). CloseDatabase will then skip the delete while the flag is set, and the outer close decides what happens next. For the manager, I'll use a busy_ counter instead of a bool, because DisconnectDatabase can re-enter. FreeIfUnused will refuse to free while busy_ is above zero. After the scan, DisconnectDatabase already erases the database and calls FreeIfUnused, so cleanup still happens once, at a safe point. Each guard has to be restored on the exception path too, so I'll wrap the scan in try/catch and rethrow. Otherwise a failing ClientClose would leave the manager unable to free itself, or the database stuck in the closing state.

On output fields, TVelDataset::InternalClose skips DestroyFields when reopening_for_output_ is set. That probably means the reopen after SetOutputFields keeps the old default fields, so the aliased names and types never appear. I'll make InternalClose destroy default fields unconditionally. I still need to check the output-field path to confirm nothing relied on those fields surviving the reopen.

The tests need to pin down several things. In the existing temporary-database test, I'll open both datasets, deactivate the session, and check that neither is Active and that DatabaseManagers() is empty. In a new test, I'll write three rows with compressed memo bodies of decreasing length, delete the first row, and read the rest back. Their sizes should be 4999 and 4998, which shows the BLOB headers move with the records. Then I'll set output fields "Title", "title" and the name returned by IDFieldName, with aliases "A", "A" and empty. I'll check that the fields are named "A" and "A_1", that the third field is ftAutoInc, and that both FieldByName and GetFieldValueByOutputField return "t1" for the first remaining row.